When a script runs kdat with standard output and standard error merged into one pipe (`2>&1 | cat`), nothing checks that the lines arrive in the order they happened. An error line must stand between the entries it came between, and so must the progress line. The end-to-end tests need a way to run kdat like that and check the merged output.

The fixture runs kdat through `fixture::runProgram` in a work folder and keeps `out` and `err` apart. That split hides any ordering problem, for example stdout being buffered while stderr is not. To see the real interleaving, both streams have to share one file descriptor, just as they do for a script. I'll add a helper, `kdatIntoOnePipe`, that runs `/bin/sh -c 'exec "$0" "$@" 2>&1'` with kdat's path as `$0` and the arguments after it. The `exec` keeps the shell out of the way, so the exit status is kdat's own, and the run's `out` holds both streams in the order they were written. It runs in the fixture's top folder, `pathOf("")`.

Tests should pin down that, for extract, an entry error falls between the `x` lines around it and comes before the summary line. With `--progress`, the `\r` progress line should appear after the first entry, and the output should still render on screen in order. For batches, each archive's error should come after the earlier archives' lines and before that archive's own closing line. The status should still be 1. If these orderings fail, kdat probably needs its streams flushed at the right points, and that still needs a look.